The headless runner checks outputs such as the statistics dump, the replay record and saved pictures against the files the run reads and the game's folders, but only by name, when the command line is read. By the time an output is opened, that name may lead somewhere else, and the open truncates whatever it reaches before anything can refuse it. A refused output should leave the file it reached exactly as it was, and an output file that the open itself created should not be left behind. The check has to apply to the file actually opened, not to what its name once pointed at.

Today OpenOutputFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY, O_NONBLOCK and O_CLOEXEC in a single call, so a regular file is emptied the moment the descriptor exists. The ownDescriptor branch goes straight to WriteThrough. Nothing in this file gives a caller a chance to inspect the opened file before it is changed. Any rule about which files an output may not be therefore has to work on names beforehand, and that leaves a gap between the check and the open.

I want callers to pass an optional check that receives the descriptor right after the open. I'll make it a plain function pointer that defaults to null, so existing callers keep working unchanged. Checking the descriptor means the decision is about the inode actually reached, whatever a link now resolves to. The obvious alternative is to run the path check again just before opening, but that only narrows the gap and does not close it. For the check to be worth anything, O_TRUNC has to be dropped from the open. After the check passes, I fstat the descriptor and call ftruncate only when it is a regular file with a nonzero size. If ftruncate fails, I close the descriptor and report strerror through Unopened. Devices and FIFOs are never truncated. The existing FIFO and socket messages on a failed open stay as they are, and so does clearing O_NONBLOCK afterwards.

When the check refuses, I close the descriptor and return -1, leaving the check's own why in place. Because the open may have created the file, I stat the path first and treat an ENOENT from that as "made". For a made file I remove it again, but carefully. I read the descriptor's current name from /proc/self/fd, lstat that name, and unlink it only if it is still the same node and still empty. That way I never delete a file that has since taken its name, or one that something else has since written into. The stat-then-open ordering is not atomic, which is why the later checks matter. The ownDescriptor branch gets the same check, and on refusal it simply closes the descriptor, since nothing was created there.

Beyond this function, WriteOutputFile needs to pass the check through. The header needs the new type, and its leading comment must no longer claim that nothing is ever removed. The harness should keep a check that it applies to saved pictures, with a setter for it. The headless main should record which files the run reads, install the check for pictures, and pass it when it opens the statistics dump and the record. The check itself lives in the game-folder code. It compares the descriptor's node against the run's files and the game folders, and it adds each accepted regular-file output to the run's files, so later outputs cannot land on earlier ones.

Tests should cover several cases. An output whose name now links to an input file must be refused, and the input must keep its bytes. An output that did not exist before and is refused must not be left as a file. An existing empty file that is refused must not be unlinked. An accepted existing file must still be truncated and rewritten in place, keeping its mode and links. A FIFO with a reader must still be written without truncation.